The filter-expression source and the dataset and SQL-statement sources around it have drifted from one consistent layout. Trailing comments are padded into hand-aligned columns, some `if`s and `case` labels are squeezed onto one line while others are split, several lines run past the column limit, and there are stray spaces such as in `u'=' )`. This makes diffs noisy and reviews harder. I want these files brought to the project's standard formatter style so that later changes show only real edits. Behaviour, messages and SQL text must stay exactly the same.

Right now the filter-expression code is laid out by hand. The `Token`, `Operand` and `Node` structs pad their trailing comments with runs of spaces to line them up in columns. `ToOp` and the keyword branch of the tokenizer put each `if (...) return ...;` or `t.type = ...` on the same line as its condition. In `AsCmp`, `Compare`, `Bind` and `Evaluate`, some `case` labels have their short return on the next line and others on the same line. Several `Fail(...)` and `throw EDatabaseError(...)` calls, plus the two-operand `Compare` call in `Evaluate`, run well past the column limit. The dataset file and the two SQL-building files show the same drift: comment padding, an `&&` continuation indented to line up under the expression, constructor initializers kept on the signature line, and over-long message literals.

There is no functional bug here. The need is consistency. Each hand-aligned block invites whitespace-only churn whenever someone renames a field or adds a member. Mixed one-line and multi-line forms make the code harder to scan. Long lines wrap badly in review tools. Running the project's formatter over these files settles the question once, and later edits then stay small.

I prefer a mechanical pass with the formatter to a hand cleanup. Hand-tidying the worst spots would leave the mixture of styles in place, and the next automated format would touch these lines again anyway. The result follows one rule set. Trailing comments get a single space before `//`. Short `if` bodies go on their own line. A `case` label whose body is one or two short statements sits on one line, while one with a block keeps its braces. Binary-operator continuations get a plain indent. Long calls break before `.arg(...)` or after the opening parenthesis. I accept the formatter's choices even where they are slightly less pretty. One example is the `case Node::IsNull: Resolve(node.left); return;` form: arguing with the tool would defeat the point.

The edge case I care about is string content. Wrapping `.arg(...)` chains changes nothing at runtime. Where a literal itself has to be split, as with the "não tem estrutura para abrir" message in `TClientDataSet::Open`, it must become adjacent literals that concatenate to the identical text. That means the space before "nem arquivo" has to stay at the end of the first piece. The SQL builders in the statement files only re-indent their `QStringLiteral` arguments and move `+` to the start of a line. I have to check that every fragment keeps its leading space so the generated SQL is byte-for-byte unchanged. The `%1` placeholders must still meet their `.arg` calls in the same order.

Nothing outside formatting should move. The enums, the parser's recursion, the comparison logic and every `EConvertError` and `EDatabaseError` path stay as they are. The fix of `u'=' )` to `u'='` is whitespace only. Other sources in the project probably have the same drift and may need the same pass, but that still needs a look rather than an assumption.

For verification, the existing filter, dataset and statement tests should pass with no edits, since no observable behaviour changes. A useful check is that running the formatter a second time produces no further changes. It is also worth comparing the generated SQL strings and the error-message texts before and after the pass, so a broken literal split would be caught.